Every frame, the scene steps every listed object, including ones whose tick can do nothing, such as a fire component made empty and still. A scene holding many of these pays for them on every frame. Objects that cannot change until a script writes to them should cost nothing per frame. They must start stepping again as soon as they are touched, and stepping order must stay the order of the list.

Today TVornBaseList::Tick walks all of objects_ with a stamp. After any self-deletion, it restarts from index 0 and skips the objects it has already stamped. So every listed object is visited each frame, however idle it is. I want the object to say for itself, through a virtual TickIsIdle that defaults to false, that its tick is a no-op until something changes it. Only kinds that know their whole tick should answer true, as TVornFire does when running and MadeEmptyAndStill. The scene then keeps a separate list of stepping objects. An object leaves that list when it is found idle after its step, or when it is unlisted in RemoveObject or FreeObjects. It rejoins through WakeTicks, which a property write triggers by overriding PropertyWritten.

Each object needs a few fields for this: a tick order set when it is listed, whether it is ticking, whether it sits in the woken list, and its slot. With these, leaving is O(1): the slot is nulled instead of erased. Woken objects wait and are merged back by order at the start of the next tick, and the gaps get compacted once they pass half the list. Nulled slots also remove the need to restart the walk after a deletion. A test should show that an idle fire drops out of TickedLastFrame, that a property write brings it back in list order, and that a self-delete taking earlier objects with it steps nothing twice.